The command-line tool needs to draw the graph the same way the main window does, but the main window's client area is only known from live system metrics. A window-free way to get the client size for a standard desktop is needed, so that saved graphs come out the same size as the window's.

Today MainWindowHeight adds the caption, two dialog frames, the heading offset, kRowsPerGroup rows at rowPitch and two more rowHeights, all in one expression. Nothing gives the client area on its own, and the width lives only in kMainWindowWidth. A graph command without a window needs that client size to plan and rasterize the picture at the right dimensions. I factor the client part into MainClientSize(dialogFrameWidth, layout): the width is kMainWindowWidth less two frames, and the height is the old row sum. MainWindowHeight then becomes the caption plus two frames plus MainClientSize(0, layout).height, so the window height stays the same. I don't add a second copy of the arithmetic, because the window and the CLI must never drift apart.

For the CLI, StandardMainClientSize fixes a 16-pixel font, no external leading and 3-pixel frames, which should give 630 x 344. Tests should pin that size both through MainClientSize(3, MakeGridLayout(16, 0)) and through the standard helper, and should check that MainWindowHeight(18, 3, layout) equals 18 + 6 + the client height. The benchmark can then use the same size.